When a button sits inside a draggable panel or a split pane, clicking it leaves the container stuck in drag mode. The button takes the release but not the press, so the press starts the container's drag and the release never reaches it. After the click, the panel follows the pointer around, or the split pane's divider keeps moving with it, even though no button is held. A click on a child control should activate it and leave the container exactly where it was. Once the press is over, no drag should continue.

In route_release the scene clears the pressed flag on the widget that held the press. Unless the release is suppressed, it then dispatches a release event that bubbles up the parent chain. A container ends its drag only when that release reaches it. When a child such as Button handles the release, the event stops there. The draggable Panel or SplitPane above it never hears that the press ended, so it goes on treating hover motion as drag motion. end_drag already exists for exactly this purpose: the scene calls it on the press holder and its ancestors when a press ends some other way, such as focus loss, an overlay shown or closed, or the widget being removed. The release path is simply missing from that list.

I could have dragging containers listen for releases in a capture phase, or stop Button from consuming the release. Both would touch every control and change event semantics. The simpler rule is the one the end_drag comment already promises: no drag outlives its press. So after the release dispatch I walk from the pressed widget up through each parent and call end_drag on every one. This runs even when the release is suppressed, since the press is over either way. end_drag only resets drag state and must not change the tree, so calling it on ancestors that were never dragging should do nothing. I'll update the comment on end_drag to list the release as one of the cases.

A test should cover both kinds of container through one table of cases. Each case puts a Button at the container's top-left and then presses and releases on it. The button must activate exactly once. After that, two hover moves are made over a spot where the container itself is the pointer target. That target must be the hovered widget, and its bounds must not move. For the split pane, the ratio must not change either. The spot chosen for the split pane has to account for the press having already moved the divider to x 110. The pane's two ordinary children fill the space, while the button is a third child that keeps its own bounds.